The exact-mode DXF-to-CSV conversion only works between two named files. It opens the drawing itself, creates and writes the CSV itself, and on failure deletes the file by name. Because of this, the command line has to wrap the platform's file calls just to find out which side failed and whether the drawing was ever opened. I want the exact conversion to run over any byte input and any record output, as the full mode is also meant to. A failure should itself say whether reading or writing went wrong. Converting between files by name must behave as it does today.

Today ConvertDxfToCsvFile does everything itself. It builds a DxfSource on the platform and opens it by name, and an unopenable source throws with its own code. It then builds a CsvDestination, applies options.lineFilter, creates the file, writes the header, scans to the entities and walks them. For each text it calls WriteTextRecord with the coordinates, the text and context.decimalSeparator. On an Exception, DescribeFailure packs the kind name, message, I/O code and line. On bad_alloc, OutOfMemoryFailure is used. AbandonConversion then abandons the destination, closes the source while swallowing a second error, and removes the file if CreatedDiskFile says this call made it. Nothing in the failure says whether the error came from the read side or the write side. That is why the command line needs the conversion-platform wrapper and frame.Files().Fault() and OpenedDrawing() to tell the user which file failed.

I will split it. A new ConvertDxf takes a ByteSource and an ExactRecordSink and does the walk. ConvertDxfToCsvFile becomes a thin wrapper. It opens a FileSource, raises RaiseIoError with the returned code if the open fails (so the old "leaves with its own code" behaviour holds), builds a FileSink for the destination name, wraps it in an ExactCsvSink carrying the decimal separator, and calls ConvertDxf. The sink takes plain records {x, y, z, text}, so quoting and the separator belong to the sink and not to the walk. I could keep the platform indirection and only pass streams through it, but that keeps the guessing about which file failed. The full mode is moving to the same source/sink shape, so one model serves both modes.

Failure reporting goes through FailureOf(error, line, &input, sink.Output()). With both ends in hand it can tag the failure as input or output. The line rule stays: the text's own line while a record is being taken, otherwise source.NextLineNumber(). I capture that rule in a small lambda so both catch paths use it. A sink may also throw a ConversionFailure directly, for example for a text it cannot quote. I catch that too and overwrite its line by the same rule, which keeps the comment's promise that such a text is reported at the line that held it. bad_alloc still reports the source's next line. On failure I call sink.Abandon() and then close the source, swallowing any second error. Whether FileSink's abandon removes a file it created, including names with "*" or "?", still needs a look, because that duty leaves this function.

Order is kept: sink.Begin() runs before the scan, as the header did, and sink.Commit() runs before the source is closed. Stats are reset at entry whether or not the caller passed them. The line filter is no longer applied here. It probably belongs to the command line's output now, but I need to check where it lands.

Elsewhere, DescribeFailure and AbandonConversion go away, and the full mode needs its own abandon code. The command line stops passing Platform. It opens the drawing through the frame and builds its failure for an unopenable drawing as an input open failure. FailureText then loses the fault and opened-drawing arguments. Any other caller of the removed helpers or of CsvDestination must be found.

Tests should drive ConvertDxf with an in-memory source and sink. They should check that records arrive in order with the right coordinates and that Commit happens only on success. A sink that rejects a text should yield a failure at that text's line and get Abandon. A read error should be tagged as input and a write error as output. Stats should be zeroed on entry. For the file wrapper, a missing source must still throw its I/O code before anything is created, and a failed conversion must leave no partial file.